Today any user who holds the editor's login lock can run the user-administration commands, whatever their level. A missing users file is also treated like an empty one, which opens administration to anybody. That is wrong. Only the caller holding the lock at the strongest level any user has (ties allowed) should administer users. The first-user case must stay open only when the users file exists, parses and has no User. Otherwise such callers get "UserPriorityIsTooLow".

IdentifyCaller currently sets NoUsers to true when the users file does not exist. It sets it from the absence of any `User` child only when the file parses with a TVQ_EditorUsers root. Since NoUsers is what lets a first user run administration without the lock, a deleted or not-yet-deployed users file ends up opening that door. I drop the FileExists branch. Now only a parsed root without `User` counts as no users, and a missing, unparsable or foreign-rooted file leaves NoUsers false. The existing case table has to flip "no users file" to false.

For the level rule, the caller needs to know the strongest level among all users, not just its own. I add StrongestUserLevel. It walks every `User` under the root, takes UserLevelOf each against the groups document, and keeps the minimum, starting from WeakestUserLevel. I store the result in caller.StrongestLevel after the lock holder's own level is known. This reuses UserLevelOf, so group resolution is the same as for the caller's own level. Ties are fine: Strongest() compares with <=. Users with no group all sit at 1000 and tie, so a holder among them still qualifies.

The dispatch side gets a LevelAllows check after CallerMayRun. It passes for non-UserAdmin commands, for NoUsers, or for Strongest(). Tests should pin down several things. StrongestLevel is 0 when one user has g0. A user listing g1000 and g0 counts as 0. A caller without the lock is never strongest. Commands 20400–20405 refuse a weaker holder with the priority error, while 20406 and 20409 stay allowed.